The fuzz harness creates a temporary skin folder under /tmp every time it starts, and never deletes it. Repeated or long fuzzing sessions therefore leave stale directories piling up on disk. Each run should clean up its own temporary folder when the process exits.

MakeEmoticons calls mkdtemp on a local char array shaped like /tmp/lumeno-fuzz-skin-XXXXXX. It then builds the qxstc-ie6fix page with its js and images/smiles subfolders inside it. Nothing ever removes that tree, so every fuzzer process leaves one behind. I want to register a cleanup with std::atexit that removes the folder with std::filesystem::remove_all. An atexit handler has to be a captureless lambda, so it cannot hold the path. That is why I make the buffer static: the lambda can then name it directly, and it still holds the real mkdtemp result when exit runs.

I use the error_code overload so that a failed removal at exit cannot throw. The config folder set up in LLVMFuzzerInitialize for XDG_DATA_HOME leaks the same way and needs the same handler. That file also needs the filesystem include. Because the buffer is now static, MakeEmoticons must only be called once per process. If it ran again, mkdtemp would get a template that no longer ends in XXXXXX and would fail, so its call sites still need a look. A check should confirm that no lumeno-fuzz-skin directories are left after a normal exit.